The application reports its desktop file name as plain "marivelle". It should use a reverse-DNS application ID, org.marivelle.Marivelle. That is what desktop environments and Wayland compositors expect for the app_id, so icons, window grouping and launcher matching resolve to the right desktop entry.

Right now main sets the application name and version and then calls QGuiApplication::setDesktopFileName with "marivelle". On Wayland, Qt passes this value through as the window's app_id, and shells look for a .desktop file with that base name to find the icon, the name and the grouping. The desktop entry is moving to a reverse-DNS name, which is the convention freedesktop and Flatpak-style packaging expect. Once it does, the string here has to match it exactly or the shell stops associating windows with the launcher. I pass the name without the ".desktop" suffix, in the same form as the current value. I also update the comment above the call so it names the new file.

Other places probably need the same rename. The installed desktop file itself, any AppStream metainfo, the icon names, and the install rules in the build files all still need a look. If any of them keeps the old name, windows will come up without an icon or ungrouped. A useful test launches the app under a Wayland session, or checks QGuiApplication::desktopFileName(), and confirms it equals the installed desktop file's base name.